The goods catalogue window (the one listing goods codes and names, with the pick list, minimum stock and spreadsheet import/export) is still built around a raw database connection. It asks separate database helpers for things like the file's change stamp. The purchase, retail and minimum-stock parts are moving to a single shop-level handle, and this window should follow. It should open on that shop handle and hand the same handle to everything it creates or calls. Adding, renaming, deleting goods, editing the pick list and refreshing must behave exactly as today.

Today CatalogueDialog takes a QSqlDatabase and keeps it in m_db. It passes that connection to every helper it builds: the CatalogueList model, PickList::names/add/remove, MinimumStockBox, importGoodsButton, and the short-lived GoodsCatalogue objects in addGoods and deleteGoods. To decide whether a refresh is needed, it calls the free function Database::changeStamp on the connection, both in the constructor and in reread. The other pieces of this move already take a Shop: CatalogueList, GoodsCatalogue, MinimumStockBox, PurchaseDialog and RetailDialog. CatalogueList now keeps m_shop and derives its m_db from m_shop.connection(). This dialog has to follow them, or it will not compile against its own collaborators.

The real reason for the move is that file checks, recovery and the change stamp belong to the shop, not to a bare connection. CatalogueList now asks m_shop.fileProblem(), and GoodsCatalogue::lookup switches on m_shop.recover() and Shop::Recovery. With one handle carried everywhere, reconnection and file state are tracked in one place instead of each caller rebuilding it from a QSqlDatabase.

I could keep m_db and build a Shop wherever one is needed. That would scatter construction logic and could give two objects different views of the same shop, for instance when one has reconnected and the other has not. The cleaner choice is to take Shop in the constructor, store it as m_shop, and pass it down as is. For the stamp I call m_shop.changeStamp() rather than reaching for the connection and the old free function. I pass Shop by value, the same way the QSqlDatabase was passed, which only makes sense if Shop is a cheap handle. The other constructors taking it by value suggest so, but its copy cost is worth a glance.

The stamp logic has to survive unchanged. m_readAt is set only when both the catalogue reload and the pick-name read succeed; on failure it stays empty. In reread, an empty stamp never counts as "unchanged", so a shop that cannot report a stamp still rereads every time. Only a non-empty stamp equal to m_readAt skips the work. Switching the call source must not alter any of that. The error handling also stays as it is: the catalogue's lastError concatenated with the pick-list error, and goods.lastError() in addGoods.

Beyond this file, the header already drops the QSqlDatabase include and its m_db member in favour of the shop header and m_shop. Every place that creates a CatalogueDialog must now hand it a Shop. I still need to find those call sites, probably the main window, and check them. PickList and importGoodsButton must accept a Shop too; they need a look if they have not been converted yet.

A test should open the dialog on a Shop over a temporary database. It should check that the grid and pick names load, and that reread does nothing when nothing was written since the last read. Once another writer changes the file, reread should pick up the change. It should also cover the add and delete paths, including refusing to delete goods that have been purchased and sold, plus adding a pick name to a full list and removing a missing one. That way the behaviour is pinned to the new handle.